When newly fetched data is installed, a node can drop the last reference to the replaced expression tree, and freeing that tree can take a long time. Today that cost lands on whatever host thread happens to trigger the swap, which stalls evaluation. While background update checking is running, the old trees should be freed off the host's thread. When it is not running, the current immediate freeing is fine.

Right now, when a node replaces its tree with one built from new data, the old `expression::ExpressionPtr` dies wherever the last reference goes. That is probably a host thread calling into evaluation, so the host pays for tearing down a possibly large structure. The background loop in `listen_for_updates` already wakes on a timer, so it is the natural place to do that work instead. I'll add `retire(replaced, state)`. It moves the pointer into `retired_` under `retired_mutex_`, but only when `checks_for_updates_` is set (meaning `init_data_refresh_interval_ms` is not 0) and `state.runtime` is present. Otherwise it returns at once and the pointer drops in the caller as before. Callers read `state` under the read lock, so the runtime check matches the caller's view.

`free_retired` swaps the vector out under the mutex and lets it destruct after the lock is released, so frees never hold the mutex. The loop calls it at each tick after taking `weak.lock()`. `close` also calls it after joining tasks, so nothing piles up past shutdown. One edge case: a retire that lands after close's `free_retired` sits in `retired_` until the Context is destroyed, which is acceptable. Tests should check that retired trees survive until the next tick or close, and that with a zero interval they are freed immediately.